Callers across the code, this test helper included, still reach into a stored element's raw record header (`record.header.typeID`) and its `name` member (`name.str()`) directly. The stored element and its record now offer accessors for these. Every reader should go through those accessors so the internal layout can change without touching each caller.

In this test fixture, `Objects` walks `Database().AllElements()` and skips anything whose `record.header.typeID` is not `API_ObjectID`. `Named` compares `Find(e)->name.str()` with the wanted name. Both depend on how `StoredElement` and its record hold their data. Elsewhere, readers are moving to `record.TypeID()`, `record.Head()`, `record.FloorInd()` and `Name()`, so these two helpers become stale spots that would break, or tie us to the old layout, once the fields stop being public. The fix here is a mechanical swap: `record.TypeID()` for the header field, and `Name()`, compared as a string, in place of `name.str()`. I assume `Name()` returns something comparable to `std::string`, since other callers use `.empty()` on it and return it as a string.

Behaviour should stay exactly the same. Object filtering and name lookup return the same GUIDs as before, including the first-match order in `Named`. The existing tests that use these helpers are the check. No new test is needed beyond the rest of the suite compiling and passing against the accessors.